When the X display is lost mid-game or a fatal error ends the process, the message always claims the game's score is kept, even when saving the high-score table failed, for example because another program holds its lock. The player should be told truthfully whether the score was saved.

Today keep_scores runs keep_owed_game_score and then calls save_high_scores if the table was loaded. It ignores the result, and keep_before_exit returns nothing. The caller that prints the lost-display line therefore cannot tell a saved score from an unsaved one, so it probably always prints the "is kept" wording. I'll have the hook report one of three outcomes. NO_ROW covers two cases: the table was never loaded, or no rows were waiting for a save. SAVED and NOT_SAVED follow what save_high_scores returned. I can't use save_high_scores's return value alone. It can succeed or fail even when nothing of this run's was pending, and then "not saved" would be false.

So before saving I'll ask whether rows are waiting, through a new high_score_rows_unsaved that checks entered_count under table_mutex. The declaration and definition of keep_before_exit in the other files have to change to the new return type. The message code needs a look so it picks the wording from the returned value. A test should lose the display once with the table lock free and once with it held by another process. It should check that the last stderr line says "is kept" or "was not saved", never the other. It should also check the file's first row: "0 " when the save succeeded, "-1 Low0" when it did not.